The rules for which file endings count toward each search file-type category are split between a table and hand-written special cases. Audio's .mpc and flac, and all of RealMedia's endings, sit in code rather than in the table. Reading or changing a category means checking two places, and the table's fixed width forces padding entries that have to be skipped. I want every category's endings listed in one place, with matching behaviour unchanged for every category, including out-of-range types.

Today kType4 is an array of fixed seven-slot arrays of endings, and matchesFileType switches on the category. Category 0 matches everything. Category 1 loops over its seven table entries and then separately checks ".mpc" and "flac". Categories 2 to 5 loop over their rows but must skip empty slots, because rows shorter than seven are padded with empty views, which probably match any path. Category 6 ignores its table row and tests ".ram", ".ra" and ".rm" by hand. Anything else returns false. The fixed row width is what forces both the overflow special case and the empty-slot guard.

I'll replace the table with kTypeEndings, an array of vectors of string_view, one row per category, each holding exactly its endings. The audio row gains .mpc and flac, and the RealMedia row gains .ra and .rm. matchesFileType then keeps the category-0 shortcut, returns false when fileType is not less than std::size(kTypeEndings), and otherwise does one loop calling endsWithFolded. Rows no longer contain empty entries, so the empty check goes away. The table can no longer be constexpr because it holds vectors, so it becomes const, and I need <vector> and <iterator>. A comment should say the endings are lower-case and mostly four characters long, with RealMedia's also three.

A test should confirm that every listed ending matches in its own category, ignoring case, including "mpga" and "flac", which have no dot. It should check that .ra and .rm match category 6 and that paths with other endings don't. It should also check that category 0 accepts anything and that categories 7 and above reject everything.